The simulated station tests call plug-in objects through their virtual-function tables, and call the VISA library's entry points, through plain C function-pointer casts. That only works where the member-function and VISA conventions match the default C convention. On 32-bit x86 Windows, member functions use thiscall and VISA functions use their own convention, so these calls would pass arguments wrongly there. The tests should call both kinds of function in the convention that the library and the plug-ins actually use, on every supported platform.

The At helper reads the table pointer from the start of the object, takes the entry at the given position, and casts it to a plain R(*)(void*, A...). It then calls it with the object as the first argument. That is the Itanium picture the boundary header used to describe. The header now says entries are called as member functions in the compiler's member convention, QRX_MEMBER from qrx/calling_convention.h. On 32-bit Windows that convention is thiscall, which passes the object in ECX and has the callee pop the arguments. Elsewhere it is the C convention with the object first. So the cast needs QRX_MEMBER in the pointer type. Then the same call site is right everywhere, and the object-first argument order still holds on the C-convention platforms.

The VISA test has the same problem. The simulated and fake VISA libraries now declare viOpenDefaultRM, viOpen, viClear, viClose, viFindRsrc and viFindNext with QRX_VISA. Their pointer casts in the test must carry QRX_VISA too, or the caller and callee disagree on who cleans the stack. viQueryf is variadic and stays a plain cdecl pointer in both libraries, so I leave its cast alone.

I prefer annotating the casts over wrapping the calls in C++ classes. The tests deliberately exercise raw table positions and raw dlsym'd symbols, and that is exactly what a foreign host does. On Linux the macros probably expand to nothing, so current behaviour is unchanged. The existing assertions already pin down the behaviour: the identification answers, resource lists and verdicts must come back intact through these calls.